Today the import plan keeps every activity twice. Once as six text indices in its own vector, and once in the timetable's activity records. For runs with a million SOLUC rows, that duplication wastes memory and can let the two copies drift apart. The plan should hold each activity only once, in the timetable. The written output part and the import summary counts must stay exactly as they are now.

Right now `ResultPlan::activities` holds one `Activity` of six `uint32_t` text indices per placed SOLUC row. `emitOutputPart` reads those indices to write X_ACTIVIDAD through X_MATERIAOMC, and `summaryOf` counts `plan.activities.size()`. The timetable already records, for each activity, its subject, slot, room, group and ASIGT row. So the six values can be derived from that record, provided each entry carries the identifier the result writes. The planner will fill an `identifier` field on the timetable entries after the walk. It will also keep per-slot day and code arrays and per-ASIGT-row subject arrays in the plan. Then a `values()` helper can rebuild the six texts on demand.

In this file, `emitOutputPart` gets a small six-slot buffer per teacher. It fills that buffer from `plan.timetable->activities[teacher.firstActivity + a]` instead of reading a stored activity. `firstActivity` now indexes the timetable's activities, so that vector must stay in the same order the planner walked. `summaryOf` takes its count from `activityCount()`. Since `timetable` now always starts as a made shared object, the null check on it goes away. That is only sound if `m_drawing.take()` never hands back null, which still needs a look. Edge cases handled in `values()`: `kNone` subject falls back to the default activity code, and no slot, room, group or ASIGT row gives `kEmpty`. A test should compare the emitted output part and the activity count before and after. It should include activities missing each lookup.